When a browser page sits idle past the session timeout, its session ends on the server, but the page does not cleanly recover. It should notice the ended session and load itself afresh with a new session, leaving exactly one live session behind, so an idle user just carries on without a stale or duplicate session.

Right now `RemoteHttpServer` is built from settings alone, so it probably reads real time. That means no test can make a session go idle without really waiting. I want the server to take a clock function alongside the settings, so the test fixture can hand it a `ManualClock` and jump time forward on demand. The jump belongs in the console's `onBytes` hook, right after "record" arrives. Ten minutes is probably well past the session timeout, but I should confirm that against the settings. The page script for this case, "expired", still has to be written so that it reports "ok" only after it has reloaded and started over.

On the server side, `RemoteSessions::expire` already ends every session idle for the timeout or longer. If clean-up goes entirely through that time-based path, the separate `end(id)` has no callers left and should go, along with its declaration. I still need to check that nothing else calls it. The test must pin down that the page finishes with "ok" and that `sessions().count()` is exactly 1. That shows the old session is gone and the fresh one exists, without a leftover or a duplicate.